Searching an area for unlisted files resolves the area's DOS directory to a host path several times in a single search. It happens once for the scan, again for the size and date lookup, and again when the chosen files are appended to the list. The scan is also re-resolved on every pass of the search loop. This repeats work for nothing. Worse, the scan, the metadata lookup and the appended lines are not guaranteed to agree on which host directory they mean. I want each search, and the "append all" path, to resolve the directory once and use that one host directory throughout.

Today `Unlisted` takes the DOS directory and calls `p.dos.HostPath(dir)` inside its try block before handing the result to `ScanUnlisted`. `ShownEntries` also takes the DOS directory and calls `HostPath` itself before looping over the names with `HostEntry`. In `SearchUnlisted`, both calls happen on every pass of the `again` loop. A third `HostPath(dir)` happens inside the branch that builds the lines for `AddUnlistedLines`. `AppendAllUnlisted` already resolves `host_dir` once, but it still passes the DOS `dir` into `Unlisted`, which resolves it again. So one logical directory is mapped to the host up to three times per pass, and each mapping is used by a different step.

The fix is to make `Unlisted` and `ShownEntries` take the already resolved host directory. Each caller then resolves once and shares the result. In `SearchUnlisted` I compute `host_dir` right after `s.CurrentDir = dir`, before the loop, since `dir` does not change inside it. The later local `host_dir` in the append branch then becomes redundant and goes away. In `AppendAllUnlisted` I only need to pass the existing `host_dir` into `Unlisted`. I prefer this to caching inside `Unlisted`, or to keeping the DOS path and resolving lazily. The callers already own the directory, and one of them already holds the host path. Passing it down keeps the helpers free of DOS-to-host concerns and makes the single resolution visible at the call site. I rename the parameters to `host_dir` and update the comment on `Unlisted` so nobody passes a DOS path by mistake.

The edge case is error handling. `HostPath` used to run inside `Unlisted`'s `catch (const DosError&)`. Now it runs outside any try in `SearchUnlisted`. `ShownEntries` and `AppendAllUnlisted` already called it unguarded, so it probably does not throw `DosError` in practice. Still, I want to check `HostPath` to be sure that an unreadable or odd directory does not now escape as an exception where it used to yield an empty list. An unreadable host directory should still give no results, because the `ScanUnlisted` call stays inside the try.

Other callers of `Unlisted` or `ShownEntries`, if any exist, need the same switch to a host path, so I need to search for them. A test should cover two things. First, a search over a directory with unlisted files shows those files with size and date, and appending them writes lines built from the same host directory. Second, "append all" still adds every unlisted file. A directory that cannot be read should still produce an empty result rather than an error.